The test runtime that stands in for the WebView2 browser cannot yet serve find-in-page, printing, page capture or DevTools protocol calls. The environment cannot hand out print settings or find options, the web view has no Find object, and Print, PrintToPdf, CapturePreview, CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver do nothing useful. The control's StartFind, print properties and DevTools methods therefore cannot be tested. The runtime should answer these calls the way the browser does: completing asynchronously, logging what it received, and failing unknown DevTools methods with the browser's error shape. Then tests can check what the control sends and how it handles the replies.

Right now the fake environment only creates controllers and controller options, and the fake web view has no find, print, capture or DevTools members. The control drives all of these, so its tests stop at the first call. The interface declarations for the later environment revisions, ICoreWebView2Find and its options are being added to the interface header. The header for the runtime objects is also getting aliases for print settings, find options and DevTools receiver objects built on BagObject, plus a hand-written FindObject. I am writing the bodies.

The environment's CreatePrintSettings and CreateFindOptions should hand out property bags filled with the browser's defaults. For print settings that is orientation 0, scale 1.0, an 8.5 by 11 page, 0.4 margins, all flags false, empty strings, and copies and pages per side of 1. For find options it is an empty term and four false flags. A bag keeps the getters and setters generic, so I don't write a class per interface. Find needs real behaviour, so FindObject starts with matchCount 0 and activeMatchIndex -1. Tests move those later through the Find.* events. Its Start reads every option, traces them as term, case-sensitive, whole-word, highlight-all, suppress-dialog, frees the term, and posts the completion. It returns Gate(), which I expect lets a test force a failure. The web view's get_Find creates the object lazily, returns the same one each time, and refuses with kInvalidState once the view is closed.

No PDF or image is really made. PrintToPdf and Print post success: TRUE for the PDF, COREWEBVIEW2_PRINT_STATUS_SUCCEEDED for the print. Before that they log the settings used as one "Used" line of key=value pairs joined by "|". Doubles go through AppendArg so the numbers read plainly, and everything else goes through AppendJson. I reach the bag with a dynamic_cast to RuntimeObject and skip the log if the settings are not ours, so a foreign implementation cannot crash the runtime. CapturePreview writes the PNG signature into the stream and passes the result of that write to the handler, so a failing stream shows up where the host expects it.

For CallDevToolsProtocolMethod I echo the call back as {"method":...,"params":...}, with the parameter text inserted as given, or null when there is none. Methods in the "Unknown." domain fail with E_FAIL and a JSON body with code -32601 and the message "'<method>' wasn't found", which is the form a browser uses for a method it does not know. That lets a test check that the control keeps the reason in its error text. GetDevToolsProtocolEventReceiver keeps one receiver per event name in a map, so asking twice gives the same object, as the browser does.

I post every completion instead of invoking it inline. The real browser never completes synchronously, and an inline call would hide reentrancy bugs in the control. The order of checks matters too. Null out-pointers return E_POINTER before anything else. Then closed_ is checked, and then null paths, streams or names get E_INVALIDARG. The new definitions sit inside the CORVANE_TRT_HAS_ICoreWebView2Environment10 block, while the class declares CreatePrintSettings and CreateFindOptions just above its own guard. I still need to check that declarations and definitions are compiled under the same conditions.

The tests should pin down the Find.Start trace for each flag combination, including that a second StartFind stops the first. They should check that a raised MatchCountChanged reaches the control's count, that an empty DevTools parameter text arrives as {}, and the exact error text for an Unknown method. They should check that the control asks for a receiver for a name only once, and that a stored or default print setting shows up in the "Used" log line.